The regex component exposes a public PatternWrites() counter that only tests use. It clutters the class's public interface, where program code could come to rely on it. The count should stay readable from tests but no longer be part of the component's public surface.

RegexComponent has a public accessor, PatternWrites(), that returns patternWrites_. The component's own tests read it, and so do the automation tests that check RegexObject sends the pattern only when something changed. Program code calls only the setters and Execute, so this counter exists just for tests. I want it off the public interface. Making it private and friending each test fixture would tie the class to several test files. Instead I'll friend a single struct, RegexComponentTestProbe, in its own header, with a static PatternWrites that takes the component.

The member patternWrites_ and its counting stay as they are. I'll mark it as being for the probe. In the two test files, a local constexpr alias named PatternWrites lets the call sites read almost as before: re.PatternWrites() becomes PatternWrites(re), and pointer call sites take *made[i]. The expected counts do not change. They still show that repeated SetPattern calls count every time and that flag setters do not count. The probe header still has to be written and checked that it builds.